The phrase editor decides whether a phrase number is a library phrase, a rhythm or a sequence by comparing it against bare literals such as 999, 1999 and 2000. The property pane and the song editor repeat those checks with their own literals, and they do not all agree: the song editor's Edit menu uses n < 100 for the library. The number ranges should be defined in one place next to the song's existing range constants, so every editor classifies numbers the same way. Behaviour must not change: captions ("05", "R05", "S03"), default names and phrase types stay as they are. The editor's includes also need to follow the roll, piano-roll, control-change roll and property-pane headers into their new subfolders.

Right now `PhraseNumberText` treats a number up to 999 as a library phrase, up to 1999 as a rhythm and anything else as a sequence. It subtracts 1000 or 2000 to build the "R%02d" or "S%02d" caption. `Open` does the same when it creates a fresh phrase: up to 999 becomes `TypePhrase`, 2000 and above becomes `TypeSequence` with the name offset by 2000, and the rest stays `TypeRhythm`, offset by 1000. `TSong` already has `kRhythmBase` (1000) and `kSequenceBase` (2000), but these checks ignore them, so the range boundaries live in several files as separate literals.

I could just write `number < TSong::kRhythmBase` inline here, the way the struct menu compares against `kSequenceBase`. That still leaves every caller to work out the two bounds of the rhythm range. I'd rather give `TSong` static predicates for library, rhythm and sequence numbers, built on its constants, and use them here, in the property pane's `EnableByPhraseNumber`, and in the song editor menus. The offsets stay as subtractions of `kRhythmBase` and `kSequenceBase`. The boundaries must match the old code exactly. "Library" must mean below 1000, which is the same as the old ≤ 999 and also keeps negative numbers in the library branch as before. "Rhythm" must mean 1000 up to but not including 2000, and "sequence" must mean 2000 and above.

The include moves are mechanical. The CC roll, piano roll, property pane and roll headers go under ccroll/, pianoroll/, properties/ and roll/, and every file that includes them, tests included, needs the new paths. A test should pin down the boundaries: 999 versus 1000 and 1999 versus 2000, for both the caption text and the type and name of a freshly opened phrase. It should also check one example of each kind, for instance 5 → "05", 1005 → "R05" and 2003 → "S03".